The residual block in the SEANet encoder runs its last convolution to a full output tensor and then makes a second full pass to add the skip input. For long chunks that second pass reads and writes the whole output again after it has left the cache, which costs memory bandwidth on a hot path. I want the skip sum taken while each output tile is still being written, with results bit-identical to the present residual.add(conv) order, independent of thread count, correct for non-contiguous residuals and NaN/infinite values, and a clear error when the residual's shape does not match.

Today SEANetResnetBlock::forward loops forward_elu over every convolution and then returns x.add(y). conv1d_impl splits the work into row-block by column-block tiles and hands each tile to a kernel that writes into the output, so the add runs separately once the whole output exists. The natural place to fuse it is right after the kernel call for each tile. At that point the tile is probably still in the first-level cache, and adding residual values tile by tile removes the second traversal. I will pass an optional residual pointer into conv1d_impl. It is contiguous and has the output's layout, so the same offset arithmetic, (b * cout + oc) * t_out + c0 with row stride t_out, indexes it.

To keep the bits identical, each element has to be summed as res + tile, residual first, matching residual.add(y). A float add is commutative anyway, so the order mostly matters for NaN payloads. The public conv1d_add computes the expected output shape from the stride, padding, dilation and kernel span and refuses a residual of any other shape with a message that names both shapes. It then calls contiguous() so that a transposed residual works. I considered adding the residual inside the kernel itself, but that would touch every kernel variant, and a post-tile loop is simpler. StreamingConv1d gets a forward_elu_add that threads an optional residual through step, covering both the no-context path and the staged-input path. The block then uses it for its last convolution only.

The test should compare bits, not values, against res.add(conv1d(x, conv)). It should run at one and at three threads with a batch of two, so that tiles land on different tasks, and use both a contiguous residual holding NaN and infinity and a transposed one. A residual one sample too short must fail, with its shape in the error.